The test code carries three separate copies of the long-division step computation: the seed generator, the sheet fixtures and the monkey test's solutionOf. They already differ in small ways, so fixes or column changes must be made three times. One shared implementation is wanted.

Right now the seed generator has its own Step struct (column, digit, product, remainder) and a divide function. divide takes the shortest leading part of the dividend that is not below the divisor, starts the column at 6 minus the digits used, then brings down one digit per step and moves the column left. The sheet fixtures have the same loop, but their Step also records the partial dividend. The monkey test inlines the loop over a UTF-32 Text and uses kDividendCells instead of 6. I'll move one divide and one Step into a shared test header in namespace test. Its Step should be the superset that includes partial, so that the sheet fixtures keep working.

Each file then imports them with using declarations. The monkey test converts its dividend with toUtf8 before calling divide. That relies on kDividendCells matching the shared start column, which I still need to confirm. The precondition stays the same: the dividend must be at least the divisor, and solutionOf already guards this, along with a zero divisor. A test should pin down the steps and columns for one worked example.